The command table for cofferix-cli lists each command's arguments and options, and the parser and help both read from it. The function that runs each command is still looked up by name in a separate map, so a command can be added or renamed in one place without the other. That lookup should come from the same table.

Today the header describes a command as a name, a synopsis, a summary, a description and its options, and it says the parser and help cannot drift apart because both read it. The run is the exception. RunInvocation calls CommandFunction(call.Command->Name), and that function does std::map::at on a static table of name-to-function pairs. A command listed in the spec but missing from the map only fails at run time, when at throws out_of_range. A command left out of the spec is simply unreachable.

I will move the TCommandFunction alias into this header, forward-declare TCliSession so the header does not have to pull in the session, and give TCommandSpec a Run member placed right after Name. Every aggregate initializer of the command table then needs its Run function inserted in that position. The map, and its functional and map includes, go away. A test should check that every table entry has a non-null Run and that running a command reaches its function.